When the window shows a log from disk, it reads parts of the file again as they are shown. The only check is that each re-read block has the same number of lines and characters as when it was first indexed. An edit that keeps those counts passes unnoticed, and the display quietly shows the new text. When a change is caught, nothing is told; callers must poll to find out. Printing also holds whole lines, so one very long line can take a lot of memory.

Re-read parts should be checked against what was read the first time. The owner should be told once, from whichever thread finds the change. A printout should walk the lines in small pieces and stop on a change.

Today `DisplayLines` keeps a `shared_ptr<const LogBytes>` and a shared `atomic<bool>` named `m_broken`, which `LineIndex` hands to every copy. `convertBlocks` rescans a run of blocks through `BytesInput`. It treats the run as good when the read succeeds and the line and character counts match what the index recorded. Otherwise it stores true in `m_broken` and returns empty lines, and `intact()` reads the flag. That catches truncation and most edits, but not an edit that keeps the counts. It also tells no one: a view only learns of the change by asking `intact()` at the right moment.

For the bytes, I replace the pointer with a `LogSnapshot` that carries the bytes plus optional sums taken at first reading. When sums are present, I read through a `CheckedInput` and add its `changed()` result to the success test. Text held in memory gets no sums; `fromLog` passes `{source, nullptr}`, since held bytes cannot change under us. `linesSoFar` and `finish` in `LineIndex` take the snapshot instead of bare bytes. The index now passes long lines on as read (`LongLines::PassedOn`) rather than holding them, and relies on `settle` to take back a line that fails. I still need to confirm that path discards what it added.

For the flag, an atomic bool cannot also hold a listener, so I add `ChangeNotice`, shared the same way. `markChanged` uses `exchange(true)` so only the first finder proceeds, even when several threads convert blocks at once. It copies the listener under the mutex and calls it after releasing the lock. That way a listener that re-registers, or touches the lines again, cannot deadlock. `onChange` is const on `DisplayLines` because the notice is shared state, not the lines' own. With no notice (plain display text) it does nothing.

There are edge cases. A listener set after the change was already marked is never called, so callers should check `intact()` after registering. Setting a listener replaces the previous one: there is one per log, shared by all copies. The listener runs on the converting thread, which may be a worker, so the receiver has to post to the UI thread itself. I say so in the comments.

For printing, I add `forEachCut(keep, line)`. It converts the log in pieces and passes each line cut to its first `keep` characters, so memory stays small however long a line is. It ends when a part no longer reads as it did, and `intact()` then reports it. The print module's `countLines` and `printLines` over a `QString` have to move to this and need a careful look. Any reader that hands text on should check `intact()` afterwards and discard its output if false.

Tests should pin down several things. Rewriting bytes with equal line and character counts makes `intact()` false and yields empty lines. The listener fires exactly once across copies and concurrent readers. `forEachCut` truncates at `keep`, visits every line of an unchanged log, and stops early after a change. Held text never reports a change.